When a command or YAML load is sent to pane B, the pane gives no sign that anything is happening. This applies to a command run inside the panel view, to a panel's pane B on open or refresh, and to a command item activated in the panel. The old content or error stays on screen until the answer arrives. Pane B should instead show "Loading…" under its title as soon as the load starts, as it already does for children and markdown files, and any earlier error should be cleared.

Right now, run_command in the panel view pushes a bare LoadPaneCmd for pane B. load_panes does the same for pane_b_cmd and pane_b_yaml, and activate_in_panel returns a bare LoadPaneCmd too. None of these touch the pane B widget. So the panel keeps whatever it showed, stale error included, until the result comes back. By contrast, children_entry and markdown_file_plan already build a plan whose widget is a LoadingWidget titled with the pane B title, and whose effect is the load.

Rather than copy that widget-plus-effect pattern into each caller, I'll pull it out as panes::loading_plan(title, load) and have children_entry and markdown_file_plan use it. Next to place_plan I'll add load_pane_b(state, load). It takes the title from state.pane_b_title, falling back to widgets::kPaneBTitle, places the loading plan in pane B, and returns the effects. Going through place_plan is better than setting a widget by hand, because whatever place_plan already does when it puts a widget in pane B now applies here too. The tests expect that to clear the earlier error. Since load_pane_b returns Effects, I need a small append helper in this file. load_panes also needs the AppState now, so open_panel and the RefreshMenuItem handler pass it in.

Pane A loads stay as they are. In load_panes the B command and the B YAML each place a loading plan. When both are present, the second simply replaces the first loading widget, and both effects are still emitted in the same order. The tests should pin down that the effect lists don't change and the snapshot shows "loading Pane B" with the error reset. When a panel entry sets its own pane B title, the snapshot shows "loading Details". This covers command children in the panel, a refreshed command item, a refreshed panel item, and activate_in_panel.